Deduplicating release-note rows does more bookkeeping than it needs to. Every row that belongs to a group goes through an extra lookup just to turn its product and release into a group number. Every newly met version text also builds its own owned copy of its release key, even for vendor versions, which never need one. On large inputs this is wasted time and memory. The rows that stay must be exactly the same as now: one keeper per note per product, and for changelog rows per product and release. Versions such as '1.0-01' and '1.0-1' must still count as one release.

Right now `rowsThatStay` gives each distinct version text a `Version` holding its `ReleaseOrder` and a `number`, which is its index in `versionsMet`. In every scheme, texts whose order key is the same share one entry. To find that entry the code hashes an owned `std::u32string` copy of the key in `versionOfOrder`, for vendor and changelog schemes alike. When rows are grouped, `groupOf` then builds a 64-bit key from the product, plus `number + 1` for chronological schemes, and looks it up in the `groupNumbers` QHash to get a dense group index. There is a one-entry cache, but any change of product or release goes back to the hash. That index is stored in each `Keeper` and is combined with the note number for `PairNumbers`.

The only thing the group index is ever used for is equality and the pair lookup. Its parts are already to hand: the product number from `products.numbers[productRun]`, and the release. So I can drop `groupNumbers` and `groupOf` completely. `Keeper` will store the product instead of the group, and the release can be read through `keeper->version`. A vendor version has no release and gets 0. A changelog version gets a release number counted from 1, so a vendor group can never equal a changelog group of the same product. The counter is shared by all schemes, so releases from different schemes stay distinct, much as the old indexes into `versionsMet` were.

Merging same-release texts only matters for telling changelog groups apart. For vendor versions, sharing an entry buys nothing, because keepers are replaced only on a strictly earlier order, and equal orders compare the same either way. So I merge only when `grouped && IsChronological(scheme)`. Instead of an owned string, the map key becomes a `std::u32string_view` into the key of the entry already pushed onto the `versionsMet` deque. Pushing at the back of a deque keeps existing elements in place, so the view stays valid. If `try_emplace` finds the release already known, I pop the fresh entry. That is safe because the map only ever points at the earlier entry, and the popped element is the last one, so nothing else refers to it.

`PairNumbers` becomes a table keyed by the note number, product and release. The release cannot be packed into 64 bits together with the other two, so the key is a small struct with a defaulted `operator==`. The hash mixes the note and product as one 64-bit word, then mixes in the release with a second multiply, so that rows from many releases of one product spread out. Growth, the -1 marker for a newly added slot, and the Empty sentinel all work as before.

When not grouped, keepers still need a product field. I put 0 there and nothing reads it. The first-group shortcut through `firstKeeper` stays as it is. The test for "another group" becomes a compare of the product and the keeper's version release, and that release is 0 on both sides for vendor rows.

Tests should check that the output is identical on several cases. Two rows of one product whose changelog versions are '1.0-01' and '1.0-1' must collapse to one keeper. The same note under different releases, or under different products, must keep one row each. A vendor row and a changelog row of the same product must not be merged. Vendor texts such as '2008r3' and '2008.3' must still keep the earliest version. Mixing in a third or later group for one note checks that the other-keepers table is reached and that it resizes correctly.